The estimate_value report writes each value with six significant digits. A run started from one of its rows with -i does not resume the model at the point that was found. Near a fit where a catch meets its cap, rounding by a millionth can move the catch to the other side. Rows should carry every value exactly, so that reading them back gives the very same doubles.

Today DoExecute streams each estimate's value, the profile targets and the objective score with the stream's default precision, which keeps six significant digits. Reading such a row back gives a nearby point, not the fitted one. I will add a utilities helper that writes the shortest text that To reads back to the same bits. I build it on std::to_chars, not on setprecision(17), because seventeen digits turn 0.1 into 0.10000000000000001 and bloat every row. to_chars spells infinities as NonFiniteText does, but it can spell a NaN with its sign, as -nan, so non-finite values go through NonFiniteText instead. The profile column now writes the value itself and keeps the "(a)" mark that the active-number form probably gave it. The objective score is written exactly too.

Values on a bound still need care. An estimate on a transformed bound, undone and done again, can land one last-bit step outside it. The six-digit snapping in ValueFile stays for older files, and I rename AsWritten to SixDigits to match. Tests should check that exact text reads back to the same bits: named cases (zero, -0, denormals, extremes), random bit patterns, and the names of non-finite values. A further test should check an inverse-transformed a50 at 1/0.41.